The host hands over lines by the thousand, and parsing each one into a reused packet still builds fresh strings. The frame tag can also be searched for twice. Parsing into a reused packet should keep its string memory and give the same results as before.

Today THostTextReader cuts the "<UI" tag into m_stripped. If the cut text still contains "<UI", it hands the original line to the parser instead. ParseLine then searches for the tag again and cuts it into a local std::string. The packet fields are also rebuilt rather than reused. SetPathStrings clears Digipeaters and appends new strings, and ReversePathOf returns a new string. The decoders assign freshly built temporaries, so a reused packet's field buffers are probably replaced rather than refilled. I am adding a UiTagCut field to TParseOptions so the reader can tell ParseLine the tag is already gone. That is a smaller change than passing the stripped buffer through the parser's interface. I am also adding ReversePathInto, which writes into a caller's string, and keeping ReversePathOf as a thin wrapper so existing callers stay as they are.

ReversePathInto must clear its output first. It must leave it empty for Internet and direct paths, skip generic aliases, and join with commas without a leading one. SetPathStrings should assign into the existing digipeater slots, then resize down to the element count. Tests should check that a packet reused after a longer path ends up with exactly the shorter path's Digipeaters and ReversePath. They should also check that output from ReversePathInto matches ReversePathOf, and that with UiTagCut set the parser does not cut a "<UI" left in the line.